The `--fs` option lets a user force how a volume is read, but APFS is not one of the names it takes. A user who wants to scan a volume as APFS gets a usage error. That error message lists only the older file systems. `--fs APFS` should be accepted, and the message should say so.

In chooseVolume, the text given to `--fs` goes through fileSystemKindOf. If that returns FileSystemKind::None, a UsageError is thrown whose text names the accepted choices: ntfs, fat12, fat16, fat32, fat64 (exFAT), extX or HFS+. Otherwise the name is passed to setFileSystem. Now that APFS is a FileSystemKind with its own name, and fileSystemKindOf matches "APFS" without regard to case, the check here should already let `--fs apfs` through. The message, though, still leaves APFS out. A user who mistypes it would be told it isn't supported, so I only need to extend the message text to add APFS.

Something still needs a look. When a user forces APFS on a row, setFileSystem leaves containerVolume at 0, so the scan probably treats the row as a container and not as one of its volumes. A test should pin two things: `--fs APFS` and `--fs apfs` are both accepted, and the error for an unknown name lists APFS.